When a DSI loads, the display and blending images are made from the tonemap settings that were current at the start of the load. If the user changes settings while the load is running, those changes go into a develop of the frame that is being replaced. The newly loaded image then shows stale settings until the next edit. The loaded image should end up showing the newest settings, for both the display and the blending image.

Right now load_dsi copies the main and blending sets out of requested_settings under request_mutex. It then builds the images without holding image_mutex, so a develop or a save cannot block it. After that it swaps everything in under image_mutex. The problem is the gap. Any hand_over during that time stages newer sets, and the develop thread uses them on the old frame. Nothing tells the load that its copied sets are out of date. I don't want to hold image_mutex across the whole load, because avoiding that is the point of the design.

My plan is to count stagings in a handed_over counter, which hand_over bumps under request_mutex. The load records the counter's value when it copies the sets. After the swap, still under image_mutex, it takes request_mutex and compares the two values. If they differ, it sets requested, sync_asked and noted, so the next develop is a whole sync that covers the blending image too. The status note stays until that develop's figures arrive. Then it calls a new submit_develop outside the locks. That function still has to be factored out of whatever hand_over uses to wake the develop thread.

The lock order here is image_mutex, then request_mutex. I need to check that no other path takes them in the reverse order. The redevelop should use the newest requested_settings, not the sets the load copied. A test should change settings during a slow load and check that the final images match the latest sets. It should also check that a load with no changes during it triggers no extra develop.